Function definitions in this source file open their braces on the same line as the signature, but other C++ files in the project are being brought to a style where a function's opening brace sits on its own line. This file should match that style so the code base reads consistently and formatting checks stop flagging it. Behaviour must not change.

Each out-of-line definition in InOutLists currently puts the opening brace at the end of the signature line: effectiveDays, fromRows, load (whose signature wraps onto a second line) and entryText (also wrapped). The store classes such as ClockRecords, StaffTable and ApplicationTable, and the InOutLists tests, are getting the same treatment, and the trailing-comment alignment in a settings header is also being adjusted. So this is probably a formatter rule, likely brace wrapping after function definitions, applied across the tree. I move only the function braces to their own lines. For wrapped signatures the brace goes after the last parameter line, and the continuation indentation stays as it is. The lambda inside fromRows keeps its inline brace, and so do the control statements, because the rule covers function definitions only.

This is whitespace only, so no test needs to change. The existing InOutLists tests should still pass and should be enough to confirm that nothing broke. The build and a formatter check on this file should come out clean.